After an export reports progress, the main window's progress bar keeps showing those figures even when a source is then added to or removed from the left view. It should go back to its starting state, because the old numbers describe an export from a source set that no longer exists.

An export's progress reaches the bar in the main frame. Sending progress of 64 and 20 makes the bar read "160M/512M". Nothing I can point to clears that text or the position when the source list changes. Since an export is tied to the sources it read (the run records them in order), figures left on the bar after a WM_ADD_SOURCE or an OnRemoveSource belong to a different set and mislead. The fix probably belongs where the frame handles source changes, resetting the bar to its initial text and position there rather than waiting for the next export to overwrite it.

The check fits in barFollowsTheWindow, which already has the bar in hand. After sending progress and confirming "160M/512M", it adds a source through WM_ADD_SOURCE on g_hLeftView and expects "0M/0M" with a position of 0. It then selects the first source item and requires OnRemoveSource to succeed. That does not check the bar after a removal, but it leaves the source list with as many entries as it started with for later tests. Whether removal also resets the bar on its own still needs its own check.